Wiring CEGUI event handlers in the editor is verbose and inconsistent. Every menu item and dialog button gets its own getWindow(...)->subscribeEvent(...) call with a spelled-out Event::Subscriber. The menu-bar code uses a separate file-local helper for lambdas, so two styles sit next to each other. The boilerplate hides which window is bound to which handler and makes new bindings tedious to add. I want one short, uniform way to bind a named window's event to a member function or a lambda, used everywhere in scene setup and menu wiring, with no change in behaviour.

In createScene, the five popup items (acPopupItem, kaydetPopupItem, yeniPopupItem, cikisPopupItem, silPopupItem) each look up their window by name and call subscribeEvent with PushButton::EventClicked and an Event::Subscriber built from a member-function pointer and this. A using-declaration for CEGUI::Event shortens those calls and the file dialog's EventHidden subscription. The menu-bar file also has an anonymous-namespace template, subscribe, that wraps the same lookup-and-subscribe for lambdas. Its member-function bindings are still written out in full.

I'll replace that local template with one shared subscribeWindow taking a window name, an event name and a CEGUI::Event::Subscriber. Because the parameter is the Subscriber itself, a lambda converts to it, and a brace pair of member pointer and this builds it directly, so one helper covers both cases without a template. With the popup calls moved over, the using CEGUI::Event line serves only the file dialog's subscription. The one remaining direct subscribeEvent, on the file dialog's root window for EventHidden, isn't looked up by name, so it stays as it is. It needs the fully qualified CEGUI::Event::Subscriber once the using is gone.

Where subscribeWindow is declared, so both files can reach it, still needs a look. The call sites use it without qualification from member functions, so it is probably a member or in a shared header. It should keep getWindow's lookup behaviour for unknown names. A check should confirm that each popup item still fires its handler on click, that the handlers in the menu-bar wiring still fire, and that the file dialog's hidden event still reaches onFileDialogHidden.